The wizard's controls are found by bare numeric strings such as "1004" or "1006", both in the pages that create them and in the tests that look them up. The same number means different things on different pages: "1004" is the open page's Browse button, the details page's picture Browse, the poses list and the save page's Browse. That makes the tests hard to read and easy to break. Each control should be referred to by a meaningful, typed name that the pages and the tests share, with the tests still finding exactly the same widgets as before.

Right now every page names its widgets with a literal string. COpenFilePage calls setObjectName("1007") on the path field and "1004" on Browse. CPosesPage names its list "1004" and its Add button "1008". The test fixture's Control<T>(const char*) turns the string into a QString and calls findChild on the current page, and Click takes a const char* too. The flow tests are full of f.Click("1004") and f.Control<QLineEdit>("1006"), and ChoiceOf hands back "1001", "1002" or "1003" for the action radio buttons. A reader cannot tell which "1004" a test means without working out which page is current.

The numbers belong in one place, grouped by page. I plan a wizard/ControlIds.h header with nested namespaces under control_id: action (create, edit, fromDescription), openFile (path, browse), details (name, keywords, browse, avatar), poses (list, add) and save (browse). Each page then sets its object name from QString::number of the constant, and the fixture's Control and Click take an int and look it up with QString::number(id). Pages and tests then share one definition, and the tests say what they mean, such as control_id::details::browse versus control_id::openFile::browse, even though both are probably the same number. The values must stay exactly what the literals were, or findChild stops matching.

I could keep const char* and define string constants instead. But ints fit the numeric ids better and give type checking at the call site, and the conversion to an object name then happens in one place on each side. Another option is to rename the objects to descriptive strings like "browse". I'm avoiding that for now. The numeric ids probably mirror the original dialog resource ids, and other code or tests may rely on them, so this change is only about naming at the source level. ChoiceOf changes its return type to int to match.

Because the lookup is by name and scoped to the current page, duplicate numbers across pages are fine as they are. What matters is that each constant lands on the right page. The ambiguity shows up in WalkToDetails and in the big way-through loop, where "1004" is the open-file Browse on the open pages, the picture Browse on details and the folder Browse on save. Each call site has to get the constant for the page it is on, not just any constant equal to 1004.

Every page constructor that sets an object name needs converting: the open-file, details, poses, save and action pages. The fixture header and its Click implementation need converting too, and so does the other test file that uses "1010" for the avatar and "1003" for keywords. While touching the includes, I'll move WizardFixture.h to its qualified path, wizard/WizardFixture.h, next to the new ControlIds include. That keeps the include list sorted and consistent.

No new test is needed. The existing flow and page tests are the check. If any constant is wrong, Control returns null or clicks the wrong button, and tests like openPagesAcceptOnlyWhatOpens or detailsNeedANameAndAnAvatar will fail at once. What they pin down is that every page still exposes its controls under the same names, and that each way through the wizard still reaches and writes the package.